When a paragraph is laid out in windows, a window can end partway through a word. Qt measures the ink of a line's last glyph using a glyph from the run that follows it. A cut word therefore makes that line's measured extent, and its rendering, differ from laying out the full paragraph. Window ends should fall where Qt may break a line, so that windowed layout matches full layout.

Today `windowEnd` backs `start` up over pairs of regional indicators and caps the look-ahead at `stop`, the smaller of the paragraph size and `end + kLookAhead`. It then snaps `end` only to a grapheme boundary. That keeps clusters whole, but the window can still end in the middle of a word. Qt takes the ink of a line's last glyph from a glyph of the run after it. If the window cuts the next word, that neighbour is missing or different, so the last kept line measures differently than it would in the full paragraph.

The fix is to try a line-break boundary first, using a `QTextBoundaryFinder` of type Line over the same `start`..`stop` slice. If `end` is already at a line boundary, I keep it. Otherwise I walk back to the previous line boundary, but only if it is positive and lands strictly after `from`. That way the window never collapses or moves back past where it began. When no such boundary exists, for example one very long word, the existing grapheme snap runs as before.

A test should check that an end inside a word moves back to the start of that word, that an end already at a break stays put, and that an unbreakable run still falls back to a grapheme boundary.